Clang's thread-safety analysis cannot see ReadMostlyLock as a lock today, so data protected by it cannot be declared as guarded. Its lock and unlock calls also go unchecked. We want the analysis to recognise ReadMostlyLock as a reader/writer capability, like the other project locks, so that guarded-data mistakes become compile-time errors.

ReadMostlyLock gives shared holds through per-slot reader counters, via lock_shared and unlock_shared, and exclusive holds through lock and unlock, which take writers_, set writer_ and wait for the slots to drain. To the analysis it is a plain class, so a member like the stripe's map cannot be GUARDED_BY its mu. Code that takes it through scoped guards gets nothing checked. The rest of the project is moving to annotated wrappers: MutexLock, ReaderLock and WriterLock, and a CAPABILITY on UpgradableRwLock. Leaving this lock out would leave the stripes in the cache's memory tier outside the checks.

I mark the class CAPABILITY("mutex") and pull in the annotations header. lock_shared and unlock_shared get ACQUIRE_SHARED and RELEASE_SHARED, and lock and unlock get ACQUIRE and RELEASE. The bodies stay as they are. The internal writers_ and slot atomics need no annotations. Callers that still use std::shared_lock or std::unique_lock on it probably need to move to the annotated guards, and the tier's use probably still needs a check. The typed ShardedMap test should keep passing with ReadMostlyLock. A build under -Wthread-safety should pin down that guarded access without a hold fails to compile.